In the game window, the Hint button and the "This hand" tab both use Alt+H as their keyboard shortcut. Because of the clash, pressing Alt+H does not reliably do one thing. Each control needs its own mnemonic so that keyboard users can reach both the hint and the tab directly.

Right now BuildWidgets creates hint_ with the label "&Hint", so its mnemonic is Alt+H. The "This hand" tab also claims Alt+H. Qt does not fire the button's action when two widgets share an accelerator. It cycles focus between them instead, so one press never gives a hint. I'll keep the tab's Alt+H because "This hand" offers few other natural letters. The button gets a different letter from its own word. "H&int" works: Alt+I doesn't seem to be taken by the other buttons built here (Continue, Throw In, Pass Cards, Undo, Look Back). I still need to check the menus and the remaining tabs for an Alt+I. The tooltip "Hint" and the click handler stay as they are. I'll leave a short comment noting that Alt+H belongs to the tab, so nobody puts the mnemonic back.

A test could gather the visible buttons and tabs in the window and check that no two share a mnemonic letter. It could also send Alt+I and check that a hint appears.